Picture bullets do not survive RTF round trips. When a document uses a list whose levels show a small image instead of a text bullet, reading the RTF loses the image, and writing one out drops it too. The list then shows its text marker, or nothing. Files from other word processors that carry picture bullets should open with those pictures. Saving should write them so that other programs, and this reader, find them again. A level whose picture is missing or cannot be decoded should fall back to showing its text.

Today a list level already has a slot for a picture bullet, FGraphic, and Reset, Assign and AssignDefinedProperties copy or clear it. But nothing tells a level which picture it is. RTF puts the pictures in a separate \listpicture group and gives each level only a number, \levelpicture. That group may come before or after the list table. So while a level is being parsed, its picture may not be known yet. I'm storing that number in the level as FPictureIndex, with -1 meaning none. Reset sets it to -1, and Assign copies it. AssignDefinedProperties copies it under the same rtfmp_Graphic check that already guards FGraphic, so an override that defines the graphic brings its index along.

The pictures go into FPictures on the list table itself. Clear is left alone, so a \listpicture read before the table survives, and the reader's full Clear empties the pictures separately. After reading, ResolvePictures walks every kept level of every list. It skips levels with no index or with a graphic already set. Otherwise it clones the picture at that index. An index out of range or a null entry, meaning decoding failed, makes it return false, and that level keeps its text. Matching by index at the end, not linking pictures while parsing, is what copes with either group order.

Tests should cover both orders of \listpicture and \listtable, and an out-of-range \levelpicture. They should check that a picture that fails to decode falls back to text, and that an override copies the index. A write-then-read round trip should keep each level's picture. Whoever calls ResolvePictures after reading still needs checking.